When a photo's original picture file is present but cannot be read, for example on a failing disk or a network folder that drops reads, opening it looks like a missing or damaged file. The app then advises the user to replace an original that may be perfectly good. Reading a large JPEG to check that it is complete also maps the whole file, and touching that mapping after another program truncates the file kills the process. Opening should report the system's reason when a read fails, and it should never risk a crash on a shortened file.

Today OpenPicture hands the path straight to a QImageReader. The reader opens and reads the file on its own, and any read error disappears into the decode. A failed read looks to the decoder like the end of the data, so at best we get a Damaged or unreadable result, with no trace of the real cause. For JPEGs, JpegFileReachesItsEnd then opens the file a second time and maps it whole with file.map to walk the markers to 0xD9. A mapping is only safe while the file keeps its size. If another program cuts the file short, touching the missing pages kills us.

I want to own the file myself, so I open a QFile and pass the device to QImageReader. To catch read errors I subclass QFile and override readData. It keeps the errorString of the first failed read, because the file's own error is cleared by the next read or seek. OpenedPicture gets a readFailure string. A failed open matters too, such as a symlink loop, which should report "Too many levels of symbolic links". But a path that is simply missing, or that names a folder, is not a read failure. A stat check separates those: ENOENT or ENOTDIR, or a directory, counts as nothing to open. That leaves the existing UnreadableFilesOpenAsNil cases with an empty failure. The text.jpg/x path fails with ENOTDIR and should also stay empty.

For the completeness check I am dropping the mapping and also not falling back to readAll. Either would hold or page in the whole file. Instead I walk the markers forward through a small reader that keeps a 64 KiB window filled by plain reads and seeks. It offers At(offset), which returns -1 past the end or on a failed read, and NextFF, which uses memchr inside the window and moves window by window. The walk only ever moves forward, so one window is enough. The bounds check against size() must come before the seek, because a QBuffer warns when asked to seek past its end. Since the check now takes any QIODevice, it moves into Decode and runs on reader.device(). That lets file and byte-array opening share it, and OpenPictureData becomes just Decode. Whether the picture is a JPEG has to be asked before reading, so IsJpeg moves above Decode and is queried first. Any read failure during this walk also lands in readFailure through the subclass.

The edge cases are segments that cross the window boundary. A marker byte, a length's two bytes, or a run of 0xFF fill bytes may straddle it. At handles each byte on its own, so a split length still reads correctly. A segment length can also jump past the current window, and that just triggers a seek. The test corpus should gain a JPEG with a comment of length 65531 right after SOI, so the following marker sits at byte 65535, across the 64 KiB line. It needs two versions: one complete that must open Ok, and one missing its end marker that must be Damaged. Every corpus case should also report an empty readFailure through both entry points.

For a real read error, a symlink to /proc/self/mem works well, because reading at offset 0 fails with EIO. The test expects "Input/output error" and a null picture.

Callers have to use this. PassportPhotoInfo should call OpenPicture and store the failure. It should keep the picture only when the failure is empty, since part of a picture whose reads failed would later be saved over the whole original. The edit window should show the system's reason instead of the "missing or damaged" advice. A later load should ask again, so a passing failure clears.